Each shading pattern in a PDF resource dictionary is parsed on its own, so shared resources behind those patterns (for example, shadings or functions used by several patterns) are parsed again every time. Patterns in one collection should reuse work already done, while existing callers keep working unchanged.

Right now the QVPDFShadingPatternCollection constructor takes an optional PdfObject, returns early unless it is a dictionary, and then builds a QVPDFShadingPattern from the value and key for every dictionary-valued entry. Nothing is shared between those patterns, so any common sub-resource gets parsed repeatedly. I am adding an overload that takes a QVPDFResourceCache& and passes it into each QVPDFShadingPattern. That means the pattern class needs a matching constructor taking the cache, which I still have to write or confirm. The lambda capture changes from [this] to [&] so the cache can be used inside it.

The old single-argument constructor stays for existing callers. It builds a local cache and assigns from the cache-taking overload, so its results should match what the cache path produces. Holding the cache by reference keeps its lifetime with the caller. Tests should check that both constructors produce the same keys and skip non-dictionary entries and non-dictionary input the same way.